On a plain Mercator map, the screen box of each copy of a name's record recomputes the Mercator rows of its south and north sides on every frame. The same sides should come from the ordinates already kept for the decoded data, so they are cheaper and agree with the rows of the rings.

Today `screenBounds` finds the rows of a box's corners with `plainY(latAt(0))` and `plainY(latAt(1))`. It does this for every copy `findCopies` weighs, and the Mercator projection of each latitude is done again each time. The decoded data already caches Mercator ordinates per point in `MercatorOrdinates`. I'd add a once-built table of the sides of every ring's box and then every record's box, two per box, built with the same `gridLat(box, j, 2)` latitudes that `screenBounds` uses. To share them, `gridLon` and a new `gridLat` move into the shared header, and the local `gridLon`, which takes a shift, goes away; callers add the shift themselves. `screenBounds` then takes a `sides` pointer and maps each side through `rowOfOrdinate`.

The table is fetched only when `mercator_ && plain_`. Otherwise `sideOrdinatesOf` returns null, and `screenBounds` falls back to `plainY`; the globe grid path does not change. A record's sides sit after all the rings' sides, at `rings.size() + index`, and an off-by-one or a ring index there would silently pick the wrong box. So the test gives Westland a far-off island. That makes its record box differ from its mainland ring's box, and the frame copies must still come out right.